Every printable object repeats the same card-pixel-to-inch arithmetic in its print routine, and the tests repeat it again. Printing should share one conversion so all objects, including the line shape, land consistently on the page. Changing placement later should then mean editing one spot.

Today TGLineShape::print reads the screen pixels-per-inch itself. It takes half the pen's bounded width as an int, named h, and builds left, right, top and bottom by dividing card pixels by ppi. Top and bottom are shifted down by h. The same formula is written out separately in the image, label, label-shapes and printAsPainted paths, and again in test helpers. That duplication is the problem. I am adding a shared conversion on TGGraphicControl, in a static form that takes any card-pixel rectangle and a member form that uses the object's own bounds. The line is the one print routine that needs the static form, because its rectangle is not its plain bounds. It is the bounds moved down by half the pen width.

I move the bounds by pen_.boundedWidth() / 2 before converting, instead of adding an offset in inches afterwards. That keeps the integer halving the old h had. I then read l, t, r and b from the QRectF. Its right and bottom are left plus width and top plus height, so they match the old edges exactly. The ScreenMetrics include is no longer needed in this file. A test should check that a printed line still lands at the inch positions the old formula gave, including the half-pen vertical shift for odd widths.